TXT, the calling thread's text table, is documented only as "a file of lines written through its file manager". It behaves like the pass-through query tables, and a caller cannot tell whether writing the file worked. A procedure that writes a file through TXT needs defined behaviour. What it adds between an open and the next close should replace the file as a whole at that close. A close with nothing added, or after a failed add, should leave the old file untouched. Hosts also need a way to read the outcome of TXT's last file operation, an error code with the system's text, so they can report a missing folder, denied access or a table that is not open.

TXT is a QueryTable today, built as texts(1, 3001). It is listed with the query tables in table_named and in close_thread_connection, so it is probably looked up and closed like a statement-backed table. The header describes it in one line and exposes only fk_txt_set_file_name and fk_txt_file_name. A failed file write is therefore invisible to the host, and nothing is said about what happens to an existing file when a procedure writes only part of it or fails partway.

I am moving TXT to its own TextTable, declared in text_table.hpp and built with a width of 3001. I am also taking it out of table_named and out of the close loop. The approach is to write lines to a temporary file and rename it over the target at close. This makes replacement all-or-nothing. A close with no adds, or after a failed add, discards the temporary file and keeps the original. I prefer this to writing in place, because a crash or error partway would leave a truncated file.

For errors I am adding fk_txt_error_code and fk_txt_error_message, returning 0 or a code with the system's text. Code 3 means the folder is missing. Code 5 means access is denied, which covers a read-only folder and a folder that has the file's name. Code 37 means the table is not open. Code 90 covers any other failure. The C++ wrapper Txt gets matching error_code and error_message. While in the header I am also documenting that a decimal beyond its digits saturates (999.99 for 5 digits, 2 places), and reflowing the fk_group_add_field signature.

Tests should cover several cases: an open/add/close that replaces an existing file; a close without adds that leaves the file unchanged; a failed add followed by close, where the original survives; and each error code together with a non-empty message.